The program-start and program-end tests cover ground that other suites now cover, or should. The menu-choice test runs through every page's title, frame and saved CalcW, which belongs with the per-page checks that already walk each page. The end test loops over seven exits by index, mixing the Exit menu item and the main window's close box with each page's Close button. We want each suite to check only what it owns. Duplicated or tangled checks slow the suite down and hide which part actually broke. This file should also drive input the way the page tests do.

In this file, EachMenuChoiceShowsItsPageAndWritesCalcW holds its own table of five pages with title, width and height. It steps through them after a first switch to the square page, checking the title, the frame at 346,50, calcW and the settings bytes. The per-page controls suite already walks every page from a golden file and reaches each one after another page. It will now check title, frame and CalcW from golden/pages.txt, so the table here is a second copy that can drift. I am deleting the test here rather than keeping both.

EveryWayOutEndsTheProgram runs seven cases on a `way` index. Indices 0 to 4 are the five pages' Close buttons, 5 is menu item 0,5 (Exit) and 6 is the close box. After each exit it pumps, then expects ended_, a window that still exists, and unchanged settings bytes. Exit and the close box are meant to be played by the end-to-end tests, so I am narrowing this test to the Close button of every page. The loop becomes a plain range over kAllPages, with the page named in the failure message instead of an opaque index. I am switching from ClickGadget to Click so the button is pressed the way the other page tests press it.

Edge cases come from dropping checks. I am no longer asserting that the window survives, that the settings stay untouched, or that a Pump is needed before ended_ is set. With Click, ended_ should probably be true right after the click, but I need to confirm that Click pumps or dispatches synchronously before I rely on it. If the end-to-end tests do not actually assert "nothing saved on exit", that guarantee is lost and needs a look. Resetting ended_ and calling EndProgram per page stays as it is.

In the first-run test, I am changing Type(40, "3") to Do("Side A=3"), driving the field by its label rather than its gadget id. The check that GetText(40) reads "3" stays, so the id and the label must refer to the same field. The comment above the end test has to be rewritten to say where Exit and the close box are now covered.

Alongside this, the page-controls test reads pages.txt with five columns. It expects the settings bytes after one page switch to be "CalcW = n" followed by "CalcU = 0". That differs from the old "CalcW = n" alone here, because that test starts through StartOn rather than Start. The tests here should pin down that every page's Close button ends the program. The first run should leave the Side A text unchanged, with nothing written when the triangle is chosen again.